Hosts sometimes destroy plug-in instances on threads of their own while JUCE's message thread is busy calling timers. Today a timer tick for the processor can run while the destructor is tearing the object down, or fire after it has begun. The same risk applies to the cloud lookup's and cloud scanner's late callbacks, and to the per-instance side-chain room timer. Destruction on any thread should wait for a tick already under way and allow no tick or callback afterwards. The processor's timer calls should keep juce::Timer's names so existing callers and subclasses keep working.

Right now the processor inherits juce::Timer, and it also owns a nested SideChainRoomTimer that calls growSideChainSlotsAsAsked every 250 ms. The destructor already cancels queued message-thread jobs through messageJobs.cancelAll(), so a job that is running finishes before teardown. The timer does not get that guarantee. juce::Timer's own stop happens in its base destructor, after the derived members are already gone, and the timer does not wait for a callback running on the message thread. The cloud callbacks rely on a weak lifetimeToken. That token only reports expiry after the fact. A callback that passes the check while another thread runs the destructor still uses a half-destroyed object.

So I route everything that runs on the message thread on behalf of this processor through messageJobs. I drop juce::Timer as a base and give the processor startTimer, stopTimer, isTimerRunning, getTimerInterval and a virtual timerCallback with the same names, built on messageJobs.repeat and stopRepeating, with repeatPeriod used for the queries. The cloud callbacks get wrapped by messageJobs.whileAlive, and lifetimeToken goes away. I could have kept juce::Timer and called stopTimer first in the destructor. That still leaves a tick running on the message thread racing the teardown, and cancelAll already has the wait-for-running semantics I need. The side-chain growth needs no instance at all, so it becomes a static keepGrowingSideChainSlots. It uses a process-wide MessageThreadTicker keyed on a static address and only starts if nothing is ticking yet, which means one tick serves every instance.

Scanner removal needs care. The scanners and their map belong to the message thread. When the processor is destroyed elsewhere, removal gets handed off to that thread. Since anything posted later comes after it, a new processor at the same address finds no stale entry.

A test should subclass the processor with a slow timerCallback that records its ticks and whether the destructor finished during a tick. It should start the timer and delete the processor from another thread once a tick has entered, while the main thread pumps the dispatch loop. Then it should pump for a while longer. The expected result is exactly one tick, and that tick ends before destruction completes.